The views that descriptionmap::title hands out for kept titles become invalid as soon as another title is kept. Each new title can force the shared character buffer to grow and move, so earlier views end up dangling. Keeping a title should copy its text once, and every view of a kept title should stay valid until the map is cleared.

Right now addtitle appends the text to a single std::string, chars, and records its start offset in starts. title then works out the end from the next start, or from chars.size() for the last title, and returns a substring view of chars. Any later append can reallocate chars, which invalidates every view handed out before it. A bigger up-front reserve would only move the point where that happens. Storing each title as its own std::string would keep views stable, but at the cost of one allocation per title. So I am switching to fixed blocks that never move. A new block is allocated only when the text does not fit in the space left in the current one. A block's size is the larger of 1<<20 and the text length, so an oversized title gets a block of its own. kept then stores a string_view for each title, which makes title a simple index.

There are edge cases to handle. An empty title arriving before any block exists must not call memcpy, and its pointer has to be null. Because the fit check uses a strict less-than, an exact fit stays in the current block. clear has to drop the blocks and reset blockused and blocksize to zero. The header needs <memory> for unique_ptr, and this file probably needs <cstring> and <algorithm>, which I still need to check. A test should keep a title, keep many more titles that together exceed one block, and check that the first view still compares equal. It should also cover an empty title, a title larger than a block, and reuse of the map after clear.